The side panel cannot be used from the keyboard. The radiation box takes focus only from a click. The ground buttons, the danger list, the "unexplored" picture and the marker square never take it at all, so someone who works without a mouse cannot reach them. The panel should join the Tab order. A focused picture button should show a visible focus mark, and Space or Enter should press it once, as a push button does. A mouse click on these controls should still leave the keys with the map, and the wheel over the panel should still move the map.

Right now every control in the side panel is kept out of the keyboard path. The radiation spin box, spRadiation, has Qt::ClickFocus, so Tab skips it. The ground buttons in Ground and the danger combo cbDanger have Qt::NoFocus. imgEmpty is a TClickLabel, and its only input handler is mousePressEvent, which emits clicked on the left button. I assume it keeps a label's default policy, so it cannot be focused either. Panel7 in the description panel has no focus policy set here. The map holds the keys through the hidden Edit1, and a click anywhere on the window hands focus back to it. That is why the panel was kept unfocusable: its controls should not take the arrow keys away from the map.

The policy I want is Qt::TabFocus for the picture labels, the ground buttons, cbDanger and Panel7. Tab and Backtab then reach them, but a click does not move focus, so the map keeps the keys after a click just as it does today. The spin box is different because people do type into it. I give it Qt::StrongFocus, so both click and Tab work. I deliberately avoid WheelFocus, because a wheel turned over the panel has to keep scrolling the map and must not land in the box.

TClickLabel needs keyboard behaviour of its own. In keyPressEvent, Space, Return and Enter emit clicked when no modifier other than the keypad one is held. Masking out Qt::KeypadModifier matters because keypad Enter always carries it. An auto-repeated press is swallowed without emitting anything, so holding the key presses once, as it does on a push button. Every other key goes on to QLabel::keyPressEvent. A focused label also needs a visible mark, since a picture shows nothing by itself. In paintEvent I let QLabel paint first and then draw a dotted one-pixel rectangle in the palette's ButtonText colour over the picture, inset so the right and bottom edges fit. That matches the dotted frame the check lists show. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. The header comment and its declarations change to match.

The ground buttons get setAutoDefault(true). I expect them to be push buttons, and with that set Enter presses them as Space already does, which keeps all the picture buttons consistent. Panel7 now joins the Tab order, but I still need to check its type. If it is not a TClickLabel, it may get focus without answering Space or Enter or showing a frame.

Other work in the form goes along with this. The map shows a frame of its own when Tab gives Edit1 the keys, and no frame when a click does. The form also handles the wheel over panel controls and connects the command keys. The panel's policies have to fit that: Tab-only focus is what lets a click return the keys to the map cleanly.

A test should check the following. Tab walks through the radiation box, the pictures, the ground buttons and the danger list. Space, Return and keypad Enter each emit clicked exactly once on a focused TClickLabel. An auto-repeated press emits nothing. Ctrl+Space is passed on instead of pressing. The dotted frame is painted only while the label has focus. Clicking a ground button or imgEmpty does not take focus from Edit1. The wheel over spRadiation does not focus it.